The accessibility check that drives a window with keystrokes and listens for WinEvents is unreliable under Wine. The hook hears nothing from the window's process, and events can come in out of order when an object is read inside the callback. The Down arrow is sometimes taken as a keypad key, and on a freshly filled list the first Down does not move the highlight. The check should see the window's events in the order they were raised and really move the highlight. It should fail clearly when the highlight stays put, and each step should report where focus is, so failures are easier to read.

Today `entendre` is the WinEvent callback, and it does all the work inline. It filters on `nom_evenement` and a non-null window, then calls `AccessibleObjectFromEvent`, reads the name and role, prints the event, and pushes an `Entendu`. The hook is registered out of context, limited to `processus`, and skips its own process. `ecouter` just pumps messages until the deadline.

That causes two problems. First, `AccessibleObjectFromEvent` and the `get_acc*` calls are cross-process calls. While one is pending, more events are delivered, so the callback re-enters and events are logged out of the order they were raised. I'll make the callback only record the raw event (event, hwnd, object id, child id) into a vector. A separate `lire` then resolves each one after dispatching, in the loop in `ecouter`. `ecouter` keeps going past the deadline until every queued event is read. Reading can queue more events, so the inner loop re-checks `bruts.size()` and copies each entry before reading it, in case the vector grows. It clears the queue on exit.

Second, Wine apparently does not filter by process for out-of-context hooks, so passing `processus` gives nothing useful. I'll register for all processes (id 0) and filter in `lire` with `GetWindowThreadProcessId` against `processus`. I filter there and not in the callback, to keep the callback minimal. Events from other processes are still queued that way, which costs a little memory but nothing more.

The keystrokes need fixing too. `touche` sends only a virtual key. I'll fill `wScan` with `MapVirtualKeyW`, and mark the four arrows with `KEYEVENTF_EXTENDEDKEY` so they are not read as keypad keys. The list case is odd: Wine's list box seems to spend the first Down on a freshly filled list on the entry already highlighted. So I'll press Down twice. I'll also record `get_accSelection` before and after, and call `faute` if the selected child id did not change, so "nothing moved" is reported as a failure instead of looking like a missing event. If either selection isn't a `VT_I4`, that comparison is skipped and the later checks still apply.

For diagnostics, `etape` will print the current focus. It keeps a pointer to the window's `IAccessible` (`fenetre_lue`, set next to the hook) and asks `get_accFocus`. The result can be a `VT_I4` child id, named through `nom`, or a `VT_DISPATCH`, queried for `IAccessible` and named as `CHILDID_SELF`. I release the dispatch and the queried object. It falls back to "(none)" when there is no window or no focus. I also rename the local `BSTR b` to `nom`, because `b` is now the queued event. I need to confirm that the local name doesn't clash with calls to the `nom` helper inside `lire`. It is only used there for `get_accName` and `texte`, so it should be fine.

To test this, the Down step should pass under Wine. The heard events should show focus and selection on the newly highlighted list item, in the order they were raised. A run where the highlight doesn't move should now fail with "Down did not move the highlight". Events from other processes must not show up in the printed log.